A read on a Windows serial port can't be stopped while it is under way. When the port's time-outs set no total deadline and the line is quiet, a read blocks until bytes arrive, so a stop from another thread (the program's Stop, or a cancelled module search) hangs until the line speaks. An interrupt should end a read or write in progress at once. A read should keep whatever arrived before it, every read and write should return at once until the interrupt is cleared, and a read with a deadline should return at that deadline with what it has.

Today `Win32SerialPort` opens the device without overlapped I/O and calls `ReadFile` and `WriteFile` synchronously. The read checks `interruptRequested()` only before it starts. The comment says so: an interrupt is seen between reads, and each read lasts at most its time-outs. That holds only when a total time-out is set. With an interval-only setting and nothing on the line, the call sits in the driver, and nothing on another thread can reach it. After a write, the drain loop `Sleep(1)`s between interrupt checks, which is polling rather than waking.

The fix is to open the port with `FILE_FLAG_OVERLAPPED` and let each call wait on two events: a per-port I/O event created in `open` and closed in `close`, and a manual-reset wake event created in the constructor. The wake event is set or reset when the interrupt state changes. I'm assuming the base class calls a hook for that, `onInterruptChanged`, from `interrupt()` and `clearInterrupt()`. That wiring still needs a look in the port layer header. If the wake event can't be created, the wait falls back to the I/O event alone.

I rejected two alternatives the code seems to invite. Chopping reads into short total time-outs would let the interrupt be seen between pieces, but it would override the caller's `COMMTIMEOUTS` and change when reads return. `CancelSynchronousIo` needs the blocked thread's handle, which the port doesn't have. With overlapped I/O I can leave the interval time-out to the driver and also enforce the total myself. The read works out the total as multiplier times `maxBytes` plus the constant, and waits that long, capped below `INFINITE`, so a read with a deadline ends there whatever the driver does.

The shared helper `finishOverlapped` waits on both events. On wake or time-out it calls `CancelIoEx` and then `GetOverlappedResult` with a blocking wait, so the buffer is never left to the driver. The call may finish on its own just as I cancel. In that case the result is a plain success, and `ERROR_OPERATION_ABORTED` from the cancel is mapped back to the reason I ended it. `ReadFile` can also complete immediately even in overlapped mode, and that case goes to a non-blocking `GetOverlappedResult`.

For reads, a woken or timed-out call isn't a failure. The read returns true with the bytes it got. When nothing arrived and the call timed out, it still runs the `ClearCommError` check, because under Wine a vanished pseudo-terminal looks like a quiet line. An interrupted read with nothing skips that check. For writes, both abort and time-out fail, as a short write already did. The drain loop now waits up to 1 ms on the wake event, so a stop ends it at once. If the wake event is missing or the wait fails, it sleeps as before. A failure to create the I/O event in `open` has to release the handle and marker, and `close` has to free the I/O event.

The tests should drive the interrupt from a second thread, as the program does. A read with no total time-out must return empty and successful when the interrupt comes, at roughly that moment. While the interrupt stands, reads and writes must return at once, and after `clearInterrupt()` an AT exchange must work. Bytes that arrived before an interrupt must not be lost, whether the driver hands them to the cancelled read or keeps them for the next one. A reply that arrives while a read is already waiting must be returned around the reply delay. A read with a deadline must return at it with what came in.